The heading sample type, with its filter constant, lives in the platform layer, yet it is pure heading data that the remote session ring, the simulator, the instrument monitors and tests all share. It should belong to the heading module so that heading consumers stop depending on platform just to name a sample.

SessionRing stores samples as platform::Heading in slots_, and both append and at take or return that type. The header includes "platform/Heading.h" to get it. The type is only fields (x, y, z, the headings, timestamp) plus a factory, so tying the ring to platform gives remote a dependency it does not need. I am moving it under the heading namespace in "heading/Heading.h". I am not adding an alias in platform to cover old code. A leftover alias would hide remaining users, and I want every one of them to fail to compile so it gets fixed.

In this file only the signatures of append and at change. The capacity wrapping, the sequence bounds in at and the keepSeconds handling stay the same. Other places have to follow: the ring's header, SimulatedField, AcMonitor, and the soak test's delegate override and its use of kHeadingFilterNone. The LocationManagerDelegate declaration probably needs the new type too. The existing ring tests should keep passing unchanged apart from the type name.